The simulated model catalogue sorts every vehicle into car, bike, plane or helicopter, so blimps, quad bikes, bicycles, amphibious and submarine cars get misclassified. Aircraft checks, auto-driving and the vehicle-model natives then answer wrongly. Every kind the game has should be represented, and "vehicle", "aircraft" and "land vehicle" should be answered consistently everywhere.

Today the constructor walks pedModelCatalogue itself, copying name, kind and human into each entry, then calls addVehicleModels. Code elsewhere judges kinds ad hoc. One helper decides a vehicle by comparing against four kinds. The vehicle-model natives pass hardcoded kind lists through std::find. The auto-drive rule and the observer each spell out Plane || Helicopter inline. Once ModelKind gains QuadBike, Bicycle, Blimp, the amphibious kinds and SubmarineCar, each of those copies silently drops the new kinds.

So I define the classifications once, next to the catalogue. A vehicle is anything that is not Ped. An aircraft is Plane, Helicopter or Blimp. A land vehicle is an explicit switch whose default is false, so any kind added later stays out until someone decides. I delete the private isVehicleKind and point the natives, auto-drive and observer at the shared functions. For blimps I assume the game's helicopter test says yes and its plane test says no. Ped entries now carry more fields, such as animal motion, so their loading moves into addPedModels next to the vehicle loader, and this file no longer needs the vehicle catalogue header. Tests should pin the corrected list counts and entries: no jetpack among the armed land models and no trailer among the utility models. They should also check that the skin exceptions equal every bird and fish in the catalogue.